LoginBloc's success handler navigates to "/home" by calling NavigationService directly, so the state holder is coupled to the view layer and uses a different path from the session wipe. Login should route through the same navigation seam, and the login tests must still observe navigation.

Today LoginBloc::_onLoginSuccess takes NavigationService::instance(), checks hasNavigator(), and calls pushNamedAndRemoveUntil("/home", true). That ties the bloc to the navigator service. The session wipe already goes through a separate seam, SessionNavigation. So I am switching the bloc to SessionNavigation::replaceAllWith and dropping the navigator_service include. Mocking NavigationService inside the bloc would not fix the coupling. It would only hide it.

Because of that, the login test can no longer rely only on NavigationService being attached to _stack. The seam has to be wired the way the application wires it. In TestLoginBloc::init I register a navigator that forwards to pushNamedAndRemoveUntil(route, true). In cleanup I reset it to an empty function so it cannot leak into other tests. The hasNavigator() guard no longer lives in the bloc, so I probably need to check how replaceAllWith behaves with no navigator set. The tests should pin down that a successful login still replaces the stack with "/home".